The HEX-to-binary converter tool does not behave like an ordinary command-line program. It has no help or version output. A mistyped option is not reported as an unknown option. A file whose name starts with a dash cannot be named at all. A folder given in place of a HEX file is not reported as a folder. It should accept -h/--help and --version, reject unknown options with exit status 2 and a usage hint, accept "--", and report a folder with its full path and "Is a directory".

The existing tests for the converter tool only check that it reports the image name or fails, and that zero or two operands give status 2. Beyond that it does not take part in the usual conventions. Every argument is effectively a file. A folder fed to the converter probably comes back as a generic open failure, since the converter treats anything that is not a file as missing. The flashing tool is getting the same treatment, so I want one shared parser. It handles -h/--help, --version, "--", lone "-" as an operand, and prints unknown options as "name: unknown option: X" followed by the usage line and a "Try '... --help'" line. That is better than ad-hoc argument checks in each main.

In the tool itself I stat the operand first and raise the directory error with EISDIR before calling the converter. I keep the ENOENT mapping for an empty result, so the message names the path the way the user wrote it. Help and version go to standard output with status 0. Help has to return before any conversion runs, so "--help" must never produce a "--help.BIN" image.

The new test pins down several things. The help output begins with the exact usage line "Usage: zagruzchik-h2b [OPTION]... HEXFILE", for both spellings. The version line is exactly "zagruzchik-h2b 1.0". "--bogus" yields status 2 and the three-line error text, even with a file name alongside it. "-- -app.hex" converts to "-app.BIN". A folder called "folder.hex" fails with status 1 and "Cannot open file "<dir>/folder.hex". Is a directory". That expects the full path, so I need to check that FileError prints it. The test needs filesystem for create_directory.